Cancelling the AVI options dialog, or a movie run that fails partway, currently deletes whatever file sits at the chosen path. If the user already had a movie with that name, it is destroyed even though no new movie was produced. A cancelled or failed export should leave the user's previous file exactly as it was, with no stray leftovers beside it. A successful export should still replace it. Separately, a failure when the movie file is finally closed is silently ignored today. It should count as a failure, so callers are not told a broken movie was written.

Today every unhappy path in the AVI writer except a failed `AVIFileOpen` ends by removing the target. `Close()` beeps and calls `DeleteFile(s.path)` whenever `s.errorCode` is set. The cancel branch in `Open` copies the path, closes, and deletes it. The `AVIFileCreateStream` failure branch also deletes after `ReleaseHandles()`. `DeleteFile` goes straight to `std::filesystem::remove` on the native path. It cannot tell a half-written new movie from a file the user had before, so a cancelled dialog wipes out an existing movie of the same name. On top of that, `ReleaseHandles` calls `AVIFileRelease` and discards its result, so a failure while finishing the file never reaches `errorCode`.

The cleaner model is to let the AVI file layer decide whether the new movie replaces the old one. From its name, `AVIFileAbandon` probably discards the pending output, and `AVIFileClose` probably commits it over the path only when finishing succeeds. That still needs confirming in the AVI layer. If so, I never need to delete anything myself, and the user's file survives any outcome except a good one. I could write to a temp name and rename it with `std::filesystem`, but that duplicates what the file layer should already own, and it adds a second place where leftovers can appear. So `ReleaseHandles` takes a `keep` flag. When `keep` is false and a file is open, it abandons first. It then releases the streams and closes the file. When `keep` holds, a non-OK close result is passed to `ReportFailure`, but only if no earlier error is recorded, so the first cause wins.

`Close` takes the same flag and passes on `keep && s.errorCode == 0`. Any error recorded during the run therefore forces abandonment, while the beep on error stays. `Finish` calls `Close(complete)`, and it still re-reads `errorCode` afterwards, so a close failure now turns its result false. The destructor uses `Close(ok)`, so a movie that went well is kept even without an explicit `Finish`. Both `Open` failure paths call `ReleaseHandles(false)`. After a failed `AVIFileOpen`, `s.file` is probably null, so abandon and close are skipped. The cancel path becomes `Close(false)`. Closing can run twice after a cancelled dialog, once in `Open` and again at destruction. The second run finds `s.file` null and does nothing to the file. `DeleteFile` and the `<filesystem>` include go away. The sibling MOV writer's `Finish` should likewise stop ignoring the result of `MKEndMovie` and return false when ending the movie fails.

A test should cover both cases. First, write a known file at the target path and cancel the options dialog; the file's contents must be unchanged. Second, accept the dialog, add one good frame, force a failure with `AddFrame(0)`, and check that `Finish` returns false. The original contents must survive that too. The directory should then hold exactly one entry, which shows that abandonment leaves no side file behind. The existing test for a cancelled dialog with no prior file should still pass, with no file created and no beep.